During a show, the only keys that do something of their own are Escape, pause (Pause, Space, P) and F12 for a screenshot. Every other key repeats a cue. That makes it awkward to check a show or present it. I want keyboard controls for:

- seeking back and forward with the arrow keys,
- jumping to the previous or next scene with Page Up and Page Down,
- volume up and down with + and - (keypad too, and = as unshifted +),
- mute with M,
- an information line with I.

None of these keys should repeat a cue. Holding a seek or volume key should keep acting, but holding a pause or toggle key should not flicker.

Today `SdlWindow::pollEvent` filters out Alt combinations and machine keys. It then special-cases only the pause keys and F12, dropping their auto-repeats. It sends everything else on as a raw SDL keycode, with Escape turned into `KEY_ESCAPE`. The loop's `handleWindowEvent` calls `sync.repeat()` for any key that is not Escape, pause or screenshot. So an arrow, Page Up or M reaches the show as a cue repeat, and the new controls have nowhere to land.

The other side is in place. There are new negative program key values for seek, scene, volume, mute and information, plus an `isProgramKey` test (key below zero). The loop swaps its two-key check for that test and gains `takeSeekOrSoundKey`. What remains is to translate SDL keys into those values here.

I could keep growing the if-chain, but with ten-odd keys it becomes unreadable. Instead I want one switch, `programKeyOf`, that maps an `SDL_Keycode` to a program key or 0. The existing comment about laptops lacking a Pause key moves into that switch, next to the = note for US layouts. The repeat rule becomes a separate small predicate. Escape, the seeks, the scene jumps and volume up/down are allowed to repeat. Pause, screenshot, mute and information are not, since a held key would toggle them back and forth. Escape repeats already went through before, so keeping it in the repeating set leaves that unchanged. Keys the switch does not know still go out as their raw code, repeats included, exactly as now, so cue repeating is untouched. The Alt and machine-key checks stay ahead of the mapping, so Alt+Left or similar remains the system's.

Several things need a look:
- Keeping the mapping in the SDL layer keeps the loop platform-free. Any other window backend probably needs the same mapping.
- The loop test should show that volume, mute and information keys change the line without producing sync codes.
- For this mapping, a test should pin two behaviours. A held arrow or + yields repeated events. A held Space, F12, M or I yields only the first press.
- Keypad plus and minus, and =, should map to volume.
- An unmapped key should still come out as its own code.